The same small helper, one that opens a one-shot query on a connection for a given SQL statement, is copied into several source files. Some copies take the connection as a pointer and others as a reference. The poem viewer, the library code and the random-poem chooser each carry their own copy. That duplication invites drift and makes any change to how lookups are opened a multi-file hunt. The behaviour of every lookup should stay exactly as it is, but it should be defined in one place that all these callers share.

Right now each file defines its own `lookup` in an anonymous namespace. Every copy builds a `TUniQuery` with no owner, sets its connection, adds the SQL as its only line, opens it and hands back a `unique_ptr`. In this file `shownr` calls it three times: twice on `c1`, for the poem row and the poet row, and once on `c2` for the text row. The copies differ only in signature. This file and the library one take `TUniConnection*`, while `RandomPoem` takes `TUniConnection&`. That inconsistency is exactly how duplicated helpers drift apart.

I'll move one shared `Lookup` into its own header, `app/Lookup.h`, and have it take the connection by reference. A reference says the connection must exist, which the pointer callers already assume, since they never check for null. Pointer callers like `c1`, `c2` and `catalogue` then dereference at the call site. `RandomPoem` passes `catalogue_` directly. The behaviour stays the same: the query is owned by the caller, opened immediately, and callers still test `Eof()` themselves.

Every file that had a copy needs the include and its local copy deleted. I should grep the rest of the project for other `lookup` duplicates. A test should pin down that a `Lookup` returns an open query positioned on the first row, and `Eof()` for no match.